The --json output of tarnwell-ctl is awkward for scripts. Its keys copy the GUI's widget names (SerNo, lblManuf, OUT1EN, Enc1) and mix casing with keys like exitStatus and canOpen. Objects are written with a plain newline, so a script reading a pipe may not see a line until much later. Errors are reported one way for usage complaints and another way for failures during a run. Consumers want stable snake_case keys such as serial, manufacturer, can_open and exit_status. Each object should sit on its own line, with awkward characters escaped, and be flushed as soon as it is written.

Today Run::execute compares the command string against each name in turn, and anything it does not recognise falls through to writeRegister. Failures are written in two places. Run::fail writes the message and, with --json, an object keyed error and exitStatus. runCtl builds the same object inline for parse complaints. Both build JSON through Json::object().set(...) and terminate with '\n', so nothing forces a flush. A consumer that reads a pipe line by line can stall waiting for the buffered output.

I want one free function, reportFailure, that takes the streams, the json flag, the status, the message and an optional hint. The hint lets the usage complaint keep its "; see tarnwell-ctl --help" suffix on the err line without that suffix leaking into the JSON error text. Run::fail then just forwards to it. emit goes through jsonText and ends with std::endl, so every object is flushed the moment it is complete. I am moving to the Json type from ToolJson.h. Its initializer-list form makes the renamed keys easy to read at each call site, and it should escape control characters and newlines inside strings, so one object stays one line.

For dispatch, I am replacing the string chain with the parsed command carrying a pointer to its table entry. execute then calls the entry's member-function pointer. That is why the command methods have to move to the public section: the table sits outside the class and needs their addresses. It also removes the silent fallback to writeRegister for an unknown name. show no longer treats the phase text as possibly absent. Before I make it a plain string, I need to confirm that phaseEntries can never come back empty. programAndCheck drops its waitLock parameter, so I still need to check where its callers now take that wait from.

Tests should pin down several things. The output should parse as exactly one JSON value, using the new key names. Every line of stdout should have been flushed as soon as its newline was written, and no line should be left unfinished. A manufacturer string containing quotes, a control byte and a newline should still come out escaped on a single line.